Today qrx can leave a mess or waste a whole run. If the run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, its page-file utility files and half-finished output data set files stay on disk. A --json, --listing or --html path that cannot be written is only found after the program has run. Unknown or malformed -o host options and bad --lib library names are accepted without complaint. I want an interrupted run to clean up after itself and still end by the same signal. I also want bad output paths, options and library names rejected up front with a clear message.

Right now main parses the arguments and stores every -o pair and --lib pair as given. It reads the program and sets the host options, then runs the VARSIFTER module. Only afterwards does it write the JSON, listing and HTML files. Utility files are removed by an atexit hook, so a normal exit cleans up. A terminating signal skips atexit entirely and leaves the files behind. The data set side is changing so that each step's outputs sit in a temporary file beside the target until the step succeeds. A killed run would now leave those temporaries lying around too, so signal cleanup has to cover them as well as the utility files.

I won't do the cleanup inside a signal handler. Removing files means taking gLiveMutex and walking a std::set, and that is not something a handler may do. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that waits in sigwait. Once it has the signal, it calls removeUtilityFiles(true), then removePendingOutputFiles. It then restores SIG_DFL, unblocks the set in its own thread and raises the signal again. That way the exit status still says the process was killed by that signal rather than exiting normally. The true argument keeps gLiveMutex held until the process dies, so no other thread can register a new utility file after the sweep. That only works if creating and registering a utility file happen under the same lock. So the page-file open goes through openUtilityFile, which opens and records the path while holding the mutex. I call the setup just before hostControlBlock and the module run, after option parsing. Any threads the run starts later inherit the blocked mask and will not swallow the signal. I should probably check that nothing starts a thread earlier than that. I also still need to confirm that removePendingOutputFiles is declared in the data set header and removes only this process's temporaries.

For the output paths I want a check that leaves no trace. A directory is rejected by name. An existing file is opened with O_WRONLY|O_APPEND, so it is never truncated. A missing one is created with O_CREAT|O_EXCL and then unlinked, so the check can't clobber a file that appears in between. The errno text goes into the message, together with the path and the option it came from. I loop over --json, --listing and --html alike. The `why` string then has to be declared before that loop, because the message-catalogue check reuses it. A path can still become unwritable during the run, but this catches the common typo or missing directory before any work is done.

Host option checking belongs with the supervisor, next to the options themselves, as a table of rules. Each rule has a name, an accept function and an "allowed" description. THREADS takes a yes/no word or a whole number. CPUCOUNT takes 1 to 1024 or ACTUAL. UTILPATH must be an existing directory. VALIDVARNAME takes V6, V7 or ANY. DEBUG takes any text. MEMSIZE is a positive size with an optional K, M or G. PAGEFILE_PAGESIZE runs from 8 to 0x7FFFFFF8. Names are compared in upper case. An unknown name gets back the list of valid names, so the user sees the right spelling. In wholeNumber, the 18-digit cap keeps atoll from overflowing.

For --lib, the name is checked with validLibraryName, and the error quotes kLibraryNameRule so the wording lives in one place.

Tests should run qrx end to end. A killed run must leave no utility or temporary files in the work and library directories, and its status must show the signal. A step that fails must leave an existing output data set untouched. An unwritable --json or --listing path must fail before the first step and leave no file behind. A bad -o value or --lib name must be rejected with the allowed values in the message.